The link model and the picture code each define their own lamp enum of the same name, with the values in a different order. On top of that, "the second channel is dialing while the line is up" is written out separately in several model methods. Both duplications can drift apart unnoticed. I want one shared lamp type and one definition of that condition.

Right now the link model header declares Lamp as Unlit, Lit, Red. The pictures namespace declares its own Lamp as Lit, Unlit, Red. Any code that passes one to the other relies on the names lining up, and probably on an explicit mapping that still needs a look. I'll move a single Lamp into platform/lamp.h and include it from both headers. The model's condition appears as `dialing && link_up` in show_state and as `link_up && dialing` in update_buttons and multilink_command. Timer1_Timer tests bare `link_up` after returning early when not dialing. A nested if in show_state sets the captions.

I'll add a const inline second_dialing() that returns link_up && dialing, and use it everywhere the condition appears. In Timer1_Timer this is equivalent because of the early return, but it states the intent. The captions become an if / else-if: multilink shows Singlelink while the second channel dials, and otherwise connect shows Hang up while dialing. The fuzzer should stop mirroring these conditions, since a copy would just repeat any mistake. It should check that invalid or foreign datagrams change nothing at all, and that what a status shows of its flags does not depend on earlier events.